The test ConsecutiveAttachesDoNotWait checks that three consecutive attaches reuse one receive thread by comparing the thread ids each protocol records. Windows can hand a freshly started thread the id of one that has just ended, so a restart could slip past the check. The test should also prove that the first thread is still running, so it fails reliably whenever a new thread was started.

The test runs three rounds. Each round attaches a CThreadNotingProtocol, sends a report, waits for the protocol to note the id of the thread that handled it, and then disconnects. At the end it expects all three recorded ids to equal the first. That only shows that the thread was not restarted if ids are never reused. A restart ends the old thread before it starts the new one, and once the old thread's handles close, the system may give its id to the new thread. The equality check could then pass while the behaviour it guards against actually happened.

My fix is to keep the first thread open. In round zero, while the loop still runs on that thread so the id is really its own, I call OpenThread with SYNCHRONIZE and wrap the handle in a unique_ptr that calls CloseHandle. I assert that the handle is non-null. While that handle is held, the id cannot be reused. After the id comparison I check that WaitForSingleObject on the handle with a zero timeout returns WAIT_TIMEOUT, which means the first thread has not ended. Together the two checks show that the same live thread served every attach, not a new thread that happens to carry a recycled id.